Every captured frame that the loop reads back currently gets a freshly allocated pixel buffer. The whole-area reads used for screen detection do the same. In a steady stream this means a full-size allocation and release for every picture. The capture loop should reuse its pixel storage from one picture to the next and still send exactly the same pictures and errors.

Today `grab_frame` returns an optional `Pixels` built from `read_back`, which constructs a new vector sized to the area each time. `CaptureLoop::pass` compares that picture with `previous_`, encodes it, and swaps it into `previous_`. The buffer that held the old `previous_` then falls away with `grabbed`. So every sent frame costs an allocation, and so does every unchanged or unsent one. I want the loop to own a second buffer, `current_`, that `grab_frame` fills in place. `grab_frame` will return a bool saying whether a picture was written. On a send, swapping `current_` with `previous_` just trades the two buffers. They settle at their capacity and stop reallocating.

`read_back` gets an overload that resizes and fills a caller's vector. The old value-returning form stays as a wrapper for callers that want a new buffer. `StagingSlots` gains a reusable `whole_bytes` for the detection reads. The no-picture cases (empty frame, size change, unmeasurable window, too-small area) now return false. The loop must only touch `current_` when the result is true, because on false its contents may be stale. The tests wrap the new signature to keep their optional-returning helper. They should still check that a vanished window gives no picture and not an error.